When a request's Proxy-Authorization value contains a line break, the tunnelling stream quietly drops the credential from the CONNECT head. It then connects anyway and gets a 407 from the proxy. Silently dropping a field hides the caller's mistake and still opens a connection. A method or header field that is not valid HTTP should instead make the stream fail before it connects, with a clear "request cannot be sent" error naming the field.

Today `HTTPReadStream::onConnected` writes the CONNECT head and adds Proxy-Authorization only when `hasLineBreak` says the value has no CR or LF. Otherwise it leaves the field out and the proxy refuses with 407. `buildHead` probably does the same kind of filtering for other fields, using `nameFitsInHead`. So a bad value never reaches the wire, but the request goes out changed, and the caller only learns about it from an odd 407 or a missing header. I would rather refuse the whole request up front in `open()`, right after the URL check. There `request_->whyRequestCannotBeSent()` gives a reason, and I fail with `kErrorRequestCannotBeSent` and the text "The request cannot be sent: " plus that reason. Status becomes Error and the phase becomes Failed, just as for an unsupported URL. With that check in place, the per-field filters (`hasLineBreak`, `nameFitsInHead`) can go, and the CONNECT head can add Proxy-Authorization unconditionally.

The proxy test should pin this down. `open()` returns false, and the error has that code and the exact description quoting "Proxy-Authorization" and "CR, LF or NUL character". The proxy still counts only 2 connections, so the third stream never connects. Nothing is injected, and the proxy refuses only once, not twice. Tests for plain requests that relied on dropped headers need the same rework.